A validator keeps a loaded grammar only after its files have settled. With the default settle time, a grammar file written just before it is first used is read again at every validation. Where the kernel can watch the grammar file for changes, it should be kept from its first read however recent the file is. An edit to it must still be picked up at the next validation.

Today GrammarCache records each grammar file by its FileIdentity. In EndLoad it marks an entry unsettled when any file's modified or changed time falls within settle_time_ of now. Coarse file clocks can hide two edits made within one tick, so a fresh grammar is reloaded until it is read from settled files. That is correct but wasteful. I plan to record a FileChangeWatch and its generation for every file read while loading. A watched file then counts as unchanged exactly while its generation stays the same, and it no longer counts against settling. Files the watch cannot vouch for keep the identity and settle path. I considered shortening the settle time instead, but that would reopen the same-tick blind spot. The notification approach is the same one ProfileFile is taking.

The test in this file writes note.dtd with the default settle time and validates twice. It expects one grammar load. It then rewrites the DTD so the document should be rejected, and expects a rejection and a second load. That pins down both keeping the grammar early and seeing the edit.